When the settings option points at an SQLite database of another kind, the batch run does not stop with one clear message. It should fail with a single message, in the chosen language, saying that the file is not a Kavelo settings file. A zero-byte settings file, such as one left behind by a failed creation, should not count as broken: it should be set up fresh and the run should go ahead normally.

Today PrepareSettings calls CSettingsDatabase::CreateIfMissing and then only checks that the file opens as an SQLite database. CreateIfMissing returns true as soon as the path exists. That causes two problems. Another valid database opens fine and gets accepted, so the problem probably only shows up later as failed metadata reads. An empty file left by an earlier failed creation also counts as existing and is never filled. My plan is to have CreateIfMissing treat a regular file of size zero as missing, so the schema gets written into it. After opening, PrepareSettings asks sqlite_master whether all five settings tables are there, matching names case-insensitively. If they are not, it says so once in English or German and returns false. I prefer refusing over adding the tables to the foreign file, because silently changing someone else's database is worse than stopping. When the open fails, I return without adding a message of my own, probably because the database layer has already given one.

The header comment of CreateIfMissing needs updating to describe the empty-file case, and the new check needs a declaration. The test should cover three cases. Both a garbage file and a database holding only an Orders table give exit code 1 and exactly one message, and for the second the German text names other.settings. An empty settings file leads to a normal run printing 120 rows with no messages.